The COPY benchmarks compare psql's \copy with our own push, but on the server side they report only the CPU time of the backends that did the work. That leaves out a cost that matters once pushes open connections and stream rows: every new backend first has to touch shared buffers, WAL buffers and its own memory, and it pays that again each time. I want each side to also report how many minor page faults the server's ended backends took during the run, measured the same way as the CPU time, so both sides stay comparable.

Today `ServerCpuSeconds` opens a connection to learn its backend's pid, reads that backend's stat record under /proc to find its parent, the postmaster, and then reads the postmaster's record. It adds the fields at positions 15 and 16, the CPU time of reaped children, and divides by the clock tick rate. `PsqlCopy` and `Push` each call it before and after the timed work and store the difference as `server_cpu_s`. Backends that have ended are folded into the postmaster's child totals, which is why the number describes the server itself and not whatever else the machine was running.

The same record also holds the minor faults of reaped children, which is the field at position 10 here. That is the count I want: pages a backend touched for the first time. It comes from one read of the same record, so I don't want a second function that reparses /proc. I'll replace the function with `EndedBackendsUsage`, which returns a small `ServerUsage` holding `cpuSeconds` and `minorFaults`. The CPU formula stays exactly as it is. Both early exits, the one when the backend's record is short because there is no /proc and the one when the postmaster's record has fewer than 17 fields, return a default struct, so both counters read 0 in those cases as the CPU counter does now.

Both benchmarks set the counters in the same way, so I'll put that step in one place, `AddServerUsage`. It takes the state, the workspace and the reading taken before. It reads again and sets `server_cpu_s` and a new `server_faults` as differences. That keeps the two sides from drifting apart when the next counter comes along. The callers keep their order: settle, read before, start the clock, do the work, stop the clock, add the counters, set the iteration time. The extra /proc read still happens after the clock stops, so it doesn't affect the timed seconds.

Some care is needed. The measuring connection's own backend is itself a backend that ends, so it probably adds a little to the totals. It does so on both readings, though, so the difference should mostly cancel. I should check whether its exit is reaped before the stat file is read, and not assume it is. The fault count is stored as a double to match the counters' type. The values are whole numbers, and a difference of child totals taken in order should never be negative.

No unit test covers this benchmark file. To check it, I'll run both benchmarks and confirm that `server_faults` appears next to `server_cpu_s` on each. On a machine with /proc it should be positive and grow with the number of connections a push opens. Without /proc both counters should read 0, not fail. `server_cpu_s` should keep the same meaning and about the same size as before.